When CallsMadeInCompletionsKeepTheirOrder times out waiting for every call to be answered, it should report a normal test failure. It must not bring down the whole test binary. Its comment also claims that some batched calls cannot go together, but the test does not guarantee that the small mailbox fills or that the other thread lands half-way.

Today the test waits on `changed` with ASSERT_TRUE inside the locked scope. If `answered` never reaches COUNT + 1 within WAIT_LIMIT, the assertion returns from the test body while the `other` thread is still joinable. Destroying a joinable std::thread calls std::terminate. That thread probably also touches locals on this stack, such as the mutex and counters. So one slow or broken run kills every later test too. I will keep the wait's result in a local `all_answered`, join `other`, and only then assert on it. I prefer that over a scope guard or turning the check into EXPECT_TRUE: the order checks on `to_small` and `to_large` mean nothing if not everything arrived. I still need to check that `other` finishes on its own even when answers are missing, so that the join cannot hang. I will also soften the comment to "may not" and "can fill", because the split is possible, not certain.